The order list scrolls to every new order as it arrives. If the merchant has the pointer on a row or the context menu open, the row moves, and a click or menu action lands on the wrong order. The list should hold still in that case, show how many orders came in, and catch up afterwards. Sorting a column currently drops the selected order and its picture, and the header shows no sort arrow; sorting should keep the selected order selected and show the arrow.

Right now the rowAdded handler always calls scrollTo on the new row, no matter where the pointer is or whether the menu is open. The header's sectionClicked handler just calls SortOrderList. After a sort the current index still points at the same row number, which now holds a different order, so the selection and the picture no longer match. My plan is to give OrderListWidget an OnRowAdded slot. When underMouse() is true or menu_ is visible, it counts the row in unseenRows_ and shows a small QLabel in the bottom corner with the count. The label ignores mouse events, so it never takes a click. I also need a CatchUp method that clears the count, hides the label and scrolls to the last row. It runs on leaveEvent and on menu aboutToHide. For aboutToHide it has to be queued, so the chosen action runs against the row the merchant aimed at. CatchUp returns early while the pointer or the menu is still there. The header needs QLabel forward-declared, plus an accessor for the count.

SortBy remembers the current Row before sorting. It returns early if SortOrderList reports no sort, and otherwise shows the ascending sort indicator. Then it finds the remembered Row again and makes it current, which probably re-emits the picture signal through OnCurrentRowChanged. If the row is gone, it emits an empty picture address. Tests should check three things. First, a row under the pointer stays put while the label counts new arrivals. Second, the sort orders by value and shows the arrow. Third, the selection and the picture address follow the moved row. Existing tests need to clear WA_UnderMouse so they keep scrolling.